The test for a run that keeps going after a save lets the first list and its store stay alive while a second store loads the same catalogue and replays its journal. A real session never overlaps like that: the first run has ended, or been killed, before the next one starts. The test should model that order, so it stays valid as the store's shutdown behaviour evolves.

Today regularEndLeavesNoJournal builds a DiscList and CatalogueStore, loads the catalogue, and runs "add D; delete 0". It checks that a journal appears, that save reports touched, and that only Collection.dat is left. Then it runs "add E", captures the encoded list as expected, and in the same scope opens a second DiscList and CatalogueStore on the same catalogue to restore from the journal. Both stores exist at once, and the first one's journal file may still be held open or not yet final while the second reads it. That is probably why this needs attention now, since the store's handling of its journal on teardown is likely changing elsewhere. In any case the overlap is not a sequence a user can produce.

I'll wrap the first list and store in an inner block and declare expected above it as a mutable QByteArray, filled after "add E". The first store is then destroyed before nextStore.load runs, which stands for the killed run. I'm not calling any store shutdown method, because this case is about a run that did not end cleanly after its last change. The comment should say the run is killed. The assertions keep their meaning: the second load must rebuild exactly the state that includes E on top of the saved catalogue.